When a dropped file cannot be opened, the viewer shows a notice saying why. That notice stays on screen even after a recording is then opened successfully, so it ends up describing a problem that no longer exists. Also, trying to open a path whose folder does not exist overwrites the remembered folder for the next Open Recording dialog with that missing folder. The notice should go away once a recording opens, and the remembered folder should change only for files that exist.

Right now `openRecordingFile` stores `QFileInfo(fileName).path()` into `settingsStore->inputRawFilePath` before it checks anything. A path handed in through `openRecordingFromOutside`, such as "/no/such/folder/x.raw", therefore makes the next dialog start in a folder that isn't there. I'll guard the assignment with `QFileInfo(fileName).exists()`. A good file still updates the folder, and a missing one leaves the old value alone. For the notice, I could hide the label at each place that opens a recording. It's simpler to connect the `recordingOpened` signal to the label's `hide` in `initPlayerHabits`. Then every way of opening a recording clears the notice, and no caller has to remember to do it.

The test should drop a non-raw file and wait for `label_notice` to show. Then it opens the missing path, checks that the text is "Cannot open x.raw: no such file", and checks that the remembered folder has not changed. Last, it drops first.raw, waits for source mode 2, and checks two things. The label must be hidden, and `inputRawFilePath` must now equal the work directory. That covers the notice going away once a recording opens, and the folder moving only for an existing file.